When customers are imported from a spreadsheet, the birthday column can hold a real date cell, which the file stores as a day number such as 29358. It can also hold text written like "1980/5/17" or "1980-05-17 00:00:00". Each of these forms should import as the same birthday. Otherwise members exported from other tools end up with missing or wrong birthdays.

The customer import reads each row of the sheet and keeps the birthday value as it arrives. A sheet that was hand-edited or produced by another program rarely sends an ISO date string. A formatted date cell comes through as a bare number counting days from the spreadsheet epoch. Text dates may use slashes with no leading zeros, or carry a midnight time part. The import probably handles only one of these forms, so the others are dropped or stored as garbage. I want one date-reading step in the import path. It should take a numeric day count and turn it into a date using the spreadsheet's day-zero convention. It should also accept the slash form and the date-time form.

The test writes three copies of the first sample row. Each copy gets a different birthday form in column 8, and the cards get distinct numbers 9002 and 9003 in column 9 so that all three rows import. The test then checks that the import succeeds with a count of 3 and that every 900x card reads back as 1980-05-17. That confirms 29358 maps to that date and the text forms agree with it.